The QML thread list wraps a store-backed thread model in a proxy that is only created once the component completes, so its filters can be applied before the first page is read. Because of this, every role and signal goes through the proxy. I want the QML type to be the thread model itself, while still reading no rows until its filters are known, and existing C++ users should keep loading at once.

Today HistoryThreadModel's public constructor sets up its private data, hooks threadChanged and probably reads the first page right away. Every filter setter ends in reload(), which resets the model and refetches. canFetchMore() says yes whenever the parent is invalid, the list is not at its end and the store is open. A QML type gets its filters only after construction. So a subclass created from QML would read an unfiltered page first and then reload once for each filter set. That double work is why the QML side currently keeps a QIdentityProxyModel and builds the source model in componentComplete().

I am adding a protected constructor that takes a loading mode, LoadAtOnce or LoadLater, and the public constructor delegates to it with LoadAtOnce. With LoadLater a waiting flag is set. While it is set, reload() returns before resetting anything, so filter changes cost nothing, and canFetchMore() returns false, so views cannot pull rows early. The protected startLoading() clears the flag and calls fetchMore(), and after that filters reload as usual. startLoading() does nothing if the model is not waiting, so calling it twice, or calling it on a LoadAtOnce model, is harmless.

The QML subclass then calls startLoading() from componentComplete(). The filterChanged documentation should say that the reload happens only once loading has started. Tests should check three things. A LoadLater model has no rows and canFetchMore() is false until startLoading(). Filters set before startLoading() apply to the first page. The public constructor still loads at once.